The CLI's number helpers header also declares helpers for quoting what the person typed and for hinting at full-width characters. The CLI also formats a byte as two hex digits separately from the register-value code. Keep that header about numbers only, with one shared two-digit hex format, so output can't drift.

Today cli::hexByte prints the low byte with snprintf and "%02X". The register-value GUI builds its own two digits with QString::arg padded with '0' and upper-cased. Two paths for the same "60"-style text can disagree, for example on values outside 0–255, where the GUI version probably doesn't mask. I want both to go through regval's ToHex2 and convert to std::string on the CLI side. That only works if ToHex2 keeps just the low byte, which I still need to confirm. The same header also carries shown and fullWidthHint. Those concern text the person wrote, not numbers, so I'm moving them to a text-oriented header that numbers.cpp includes, because its parse errors probably still use them.

The 「」 wrapping belongs next to text::quoted, so text gains a bracketed helper taking the same maxChars, and shown can build on it. fullWidthHint's byte scan keeps its ranges, EF BC 81–BF and EF BD 80–9E, which cover U+FF01–U+FF5E. Every file that used shown or fullWidthHint through the numbers header needs a look and a new include. Tests should pin hexByte at 0x60, above 0xFF and at a negative value. They should check that the full-width hint fires at U+FF01 and U+FF5E but not just outside them, and that a long quoted text still gets cut with "…" inside the brackets.